When code posts a message for a file that has no message view (for example a file opened but shown in no window), the message is silently lost. Such messages should appear in the normal message output instead, so users still see them. Messages for files that do have a message view should keep going to that view as they do now.

Today the file layer hands a message to a file's msgEdit when there is one, and otherwise the text is lost. I want something that hears every file message and sends the orphaned ones to mprintf, adding a line end if the text lacks one. It should skip null or empty text and any file that has a msgEdit. I would rather do this as a FileObserver registered once in OeOutputInstall than teach the file code about output, which probably keeps the layers apart. The test registers the observer. It sends one message to a file shown in a window, one to a file no window shows, and an empty message with no file. The view should keep its message, and the shown output should be exactly "for nobody\n".

Routing through mprintf means the text reaches EditorOutputGrabber. That makes re-entry into Flush possible: while EditAppendMessages runs, a new message can arrive and call Flush again in the middle of an append. I add a flushing_ member and return early when it is set, so the new text stays in pending_. After the batch, if pending_ is not empty, I re-arm the idle watch so the next batch picks it up. The flag is cleared by a scope guard, so a panic that unwinds through the append does not leave Flush blocked for good.